Files are opened three different ways in the application. The Win32-style file stream has its own descriptor and locking code. The block reader used for sending files checks the file type and then uses stdio. The terminal's raw log uses QFile. Their sharing rules and error handling drift apart. The file stream can also hang when a FIFO sits at the path, and it does not refuse directories or devices. I want all of these to open files the same way: regular files only, never blocking, each failure reported with its own errno, and the same locking rules everywhere.

Today TOxaFileStream does everything itself. It maps GENERIC_READ and GENERIC_WRITE to open flags and maps the five creation dispositions to O_CREAT, O_EXCL and truncation. It adds O_DSYNC for FILE_FLAG_WRITE_THROUGH. A writer takes a non-blocking flock: exclusive unless FILE_SHARE_WRITE is given, shared if it is. On a locked open, truncation is held back until the lock is ours, so another writer's data is not destroyed. Write loops over short writes and EINTR. Read clamps negative counts to zero. Seek maps origin 1 and 2 to SEEK_CUR and SEEK_END. Size uses fstat, and Position uses lseek. Nothing checks what kind of file sits at the path. A plain open of a FIFO waits for the other end, and a directory opened read-only succeeds.

BlockFile handles this separately. It stats the path first, returns EISDIR for a directory and EACCES for anything else that is not a regular file, then calls fopen. That check has a window between stat and open, and it does not help the stream class. The terminal's raw copy uses QFile in ReadWrite mode. It takes no lock and ignores the sharing rules that everything else follows.

I could copy BlockFile's stat check into the stream constructor, but that repeats the race and leaves three copies of open logic. Instead I will move the descriptor code into a single class in the platform layer, which is probably best placed as platform/File.h. It will carry the Win32 constants, and the stream's header will re-export them with using declarations so existing callers keep compiling. TOxaFileStream becomes a thin owner of that object. Its constructor throws EFCreateError with the same message when open returns a nonzero errno. Handle forwards to the file's handle. The destructor can be defaulted because the member closes itself. I will keep the negative-count clamp in Read at the wrapper. I still need to confirm that the shared write keeps the loop over short writes and EINTR, and that its seek keeps the origin mapping, because callers rely on both.

BlockFile will open with GENERIC_READ, read and write sharing, and OPEN_EXISTING. A non-blocking open of a special file probably reports ENXIO, so I map that to EACCES to keep the old answer for pipes, sockets and devices. Reads from a descriptor can come back short, so BlockFile::read must loop until the buffer is full or end of file. It must still hand on a partial block and keep the error for the next call. The raw log will open with OPEN_ALWAYS and seek to the end with origin 2. It no longer needs flush, because writes go straight to the descriptor. Its trimming reads the tail into a buffer with a loop. If the tail comes up short, it returns to the end of the file; otherwise it writes the tail at offset 0 and calls truncate instead of resize.

The edge cases are these. A writer asking for TRUNCATE_EXISTING or CREATE_ALWAYS against a file another writer holds exclusively must fail without emptying it. CREATE_NEW on an existing file must fail. A FIFO at the path must fail at once, not hang. A directory passed to BlockFile should still give EISDIR, and I have to check that the shared open returns that rather than something else.

Tests should cover the following. Two exclusive writers cannot both open, while two sharing writers can. A refused truncating open leaves the data intact. The FIFO and directory cases return promptly with the expected errno, both from the stream and from BlockFile. BlockFile::read returns full blocks across short reads. The raw log appends its separator and trims to the kept tail with the right final size.